A process that receives an NI handle passed by another process over a buffered local connection cannot get hold of it through the public accept call. After a read reports NIEACCEPT, NiAcceptEx on that connection should hand out the passed handle, so the TCP dialogue can go on in the receiving process.

Today NiAcceptEx checks the handle and the out pointer and then always calls NiIAccept on the record. That only makes sense for a listening handle. When a buffered local connection reports NIEACCEPT because the partner process passed a handle over it, there is nothing to accept from a socket queue. The handle is already waiting in the buffering layer and NiBufGetSentHdl fetches it. So when the record is not NI_LISTEN and has bufExt, I fetch the passed handle with the caller's timeout and look up its record with NiIRecord. That way the rest of the function still fills pOutHandle and the optional address from the record. Every other case, including plain unbuffered handles, still goes to NiIAccept. Routing inside NiIAccept was the other choice. I keep the split at the public entry instead, so the internal accept stays about listening sockets.

NiBufGetSentHdl answers NIETIMEOUT when nothing is there, and I return that and any other error straight away. I also need to check whether NiIRecord can return null for a handle I just got, since the result is dereferenced. A test should fork a second process, pass it an accepted TCP connection, and check four things. The second process gets a buffered NI_ACCEPTED handle through NiAcceptEx. It can exchange messages with the client. The first process sees NIEPASSED on the passed handle once. A partner that is not local, or runs as another user, is refused with NIEINVAL and the connection stays usable.